After Clear or New, the title shows no file name, yet Save still writes straight over the file that was open before and replaces it with the blank canvas. Save should ask for a name instead. Separately, clicking the canvas should no longer quietly replace the clipboard contents.

Today `clearPicture` resets both canvases' background, sets the plain title and marks the picture unchanged. It never touches `cdlFile`. `DocumentCommands::save` takes `cdlFile->fileName()` and falls back to `saveAs()` when that name is empty or does not name a bitmap of the canvas's interior size. So after Clear or New, the old name is still there, and Save overwrites the earlier document whenever it is a bitmap of the canvas's size. Both Clear and New go through `clearPicture`, so the fix belongs there and not in one of the callers. I'll set the file name to an empty `QString`, which sends the next Save to Save As. That needs the `common_dialog.h` include, probably for the `cdlFile` type. The header comment should then say "no document" rather than "plain title".

`picDrawClick` copies `picDraw->picture()` to the clipboard on every canvas click. By its own comment, that copy even leaves out segments drawn since the last exit of a run. I'm removing it entirely: the method, its declaration, the `Canvas::clicked` connection in `MainWindow::connectHandlers`, the class comment's mention of it, and the `QClipboard` and `QGuiApplication` includes. Whether anything else listens to `Canvas::clicked` still needs a look. Tests should check two things: opening a file, clearing, then saving leads to Save As; and clicking the canvas leaves the clipboard unchanged.